Laying out a page's controls is slow when many of them share the same position text: every control evaluates its position and size again through the script host, even when the text only reads variables that have not changed. Identical, pure position texts should be evaluated once while the variables hold, and evaluated again as soon as script code that is not pure has run. Any reuse must never change the result. A control whose text is shared must get exactly the twips that converting that text on its own gives: parts that are not numbers leave 0 for a position and -1 for a size, whatever was converted before.

`SupVyn` already keeps per-round tables for pure script values. `VbsCalc` gives back a value from `pureValues_` when the result is taken as it comes and the round holds, and records new pure results there. `VbsCalcTxt` does the same with `pureTexts_`, and `ZpoCalc` empties both when a new round starts. What neither tells its caller is whether the value it returned is one of those pure, kept values. So the code that turns a control's position or size text into X, Y, W and H probably cannot tell a reusable conversion from one that depended on something impure. It splits and converts the text again for every control.

I want to give both functions an optional `kept` out-parameter. It is set to true when the value came from the pure table or has just been entered into it, and false otherwise. With that, the placement code can keep a whole converted place keyed by its text, but only when every part was kept. `ZpoCalc` must clear that place table with the others, so a new round or changed variables start fresh. The same applies to button points placed from `AUT_TraPos*` points. Caching by raw text alone would be simpler, but it would survive impure code and variable changes, which is exactly what must not happen. Per-part caching already exists and still leaves the split and conversion repeated for every control.

The delicate edge is the non-numeric part. If conversion only writes the fields that parse, a reused or shared place could carry the previous control's values. The cached place must hold the full result with the 0 or -1 defaults, and a text met again after others must convert exactly as it did the first time. Fractional values round the same way whether reused or fresh: 10.5 gives 158 twips. A part such as " 20" keeps its leading blank as the expression text.

The tests pin this down. One interleaves eight controls whose texts repeat with numeric, non-numeric and fractional parts, and checks each control's tuple. Another counts host evaluations: "A" and " 20" are each evaluated twice, and "Nada" once. It also checks that the control after "Nada" is placed again at 150, 300, as are the two before it, while "Nada, 30" itself lands at 0, 450. "Nada" is probably treated as not pure because it is an unknown name.